When a project file (.SDW) holds a value that cannot be read as a number, the user is told only that the file contains such a value. They get no hint of where it is. The message should also name the first damaged line: its line number and the heading of the section it belongs to. That way the user can open the file and fix it quickly. Behaviour should otherwise stay the same: the damaged value is skipped and the current value is kept.

Today the damage message for a project file carries only the file name followed by "に数値として読めない値がありました。その値は読み込みませんでした。". The partial-read test expects exactly this text from both ReadProjectConditions and ReadProjectTerrain, because there is nothing more to check. I want the message to read "…(D.SDW) の" plus the line number and the 「heading」 text of the first damaged line, and then the usual wording. Line 12 of a file carries the method value, under the method heading. A point row breaks at line 181, under the heading 「点番号、Ｘ座標、Ｙ座標」. Counting lines only within the section each reader handles would be simpler, but it would give the user numbers that do not match the file. So the count has to run over the whole file. That includes the conditions the terrain reader skips without storing and the rows closed by a "$" line. The test should pin that down through the 181.

The expectation now depends on where the damage is, so I turn the shared string into a small lambda that builds the message for a given place. Each read checks its own line. Only the first damaged line is reported; later damage stays silent as before. I leave the assertions on kept values unchanged. The full-read test also needs its expected text updated.